The level solver can produce plans that take a hat from the panel sooner than a player with the pointer could. A newly arrived hat can't be reached at once, so those plans can't be replayed. Plans should use a hat only once the pointer could actually get to it, so every plan found stays playable.

Today SolveLevel promises that every plan can be played with the pointer. It backs this with two guards: actions are at least ACTION_GAP frames apart, and a walker is only tried when no other walker sits under the aim. Nothing holds back when a hat may be used. The search can take a hat on the same frame it shows up in the panel, but the pointer needs time to travel there. Those plans pass the search and then fail in play. I could stretch ACTION_GAP, but that would slow every action to fix what is only a hat case. Instead I'm adding a lead time, HAT_TAKE_LEAD frames, that a hat must spend in the panel before the search may pick it.

The header comment needs rewording so the promise names this third guard. The actual check goes in the search code. That code will probably need to track the frame each hat entered the panel, and I still need to confirm it does. A test should show that a hat is not tried before HAT_TAKE_LEAD frames in the panel and is tried at exactly that point. It should also show that plans found replay under pointer control.